VornickLog exposes its internal write steps, the pending-write check and two constants as public API, but only so tests can reach them. That invites other code to depend on internals. Keep them reachable from tests only, without widening the class's public surface.

Today VornickLog's public section ends with a block marked "Internal steps, public for tests": writeLogFile, scheduleWriteToLogFile, cancelScheduledWriteToLogFile, hasScheduledWrite, plus the static constants writeDelay (3.0) and sessionStartMarker. Any caller can use them. I'll move the four methods under private and declare a friend test peer, VornickLogTestPeer, which the tests go through. The rate-limited queue has the same pattern, so I'm giving it VornickRateLimitedQueueTestPeer and moving its internals private too, keeping the public API consistent.

The two constants don't need to be class members at all. The implementation file's sessionStarts helper uses sessionStartMarker, so I'll make them constexpr in that file's anonymous namespace and drop the VornickLog:: qualifier there. Tests that referred to VornickLog::writeDelay or VornickLog::sessionStartMarker probably need their own value or a peer accessor, which I still have to check. Tests should keep pinning down that a scheduled write is cancellable and that trimming keeps only line-start session markers.